The application's own interface is in Chinese, with a 宋体 font, but Qt's built-in dialogs still show English. This affects file pickers, print dialogs and standard message-box buttons. These standard texts should appear in Chinese as well, so the program reads consistently to its users.

Right now main creates the QApplication, sets the name and icon, installs font substitutions and picks a 宋体 12px font. Nothing sets up translation for Qt's own strings. Everything Qt draws itself, like QMessageBox buttons, QFileDialog labels and print dialog texts, stays in the default English. The fix is to load Qt's bundled qtbase translation for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application. I ask for that locale explicitly instead of using QLocale::system(), because the program targets Chinese users whatever the machine locale is. The rest of the startup already assumes Chinese.

The translator object must outlive the event loop. A stack QTranslator in main works because main runs app.exec(). If the .qm file is missing, for example in a deployment without translations, load fails and I skip the install, so the dialogs just stay English. Deployment should probably ship qtbase_zh_CN.qm. A test should check that a standard button such as Cancel comes out in Chinese.